The test helpers that build and inspect fixture trees only cover part of what the walk, file-details and deletion tests need. Tests therefore still call POSIX functions directly for several jobs and hard-code "/" in paths, so the cases meant to hold on every platform cannot be shared with Windows. Tests need portable ways to list a folder's names, move a path without overwriting an existing one, set a file's modification time exactly, and read and change the working folder. Joined paths should use the platform's separator.

Right now `TempDir::Join` glues paths together with a literal "/", and the support code makes, writes, reads and removes trees and counts open descriptors. The shared tests are being stripped of `<sys/stat.h>`, `<unistd.h>` and direct `stat` or `chmod` calls. Whatever they still need from the file system has to come through these helpers, with a Windows counterpart behind the same names. So `Join` should use `kSeparator`, the same constant the walk test now uses to build its trailing-separator and doubled-separator checks. I also add small wrappers for the remaining jobs. Each one calls `Fail` on error, like the existing helpers, so a setup problem stops the test instead of skewing its result.

The move should behave the same on both platforms. A plain `rename` silently replaces an existing target on POSIX, while a Windows move refuses. So I use `renameat2` with `RENAME_NOREPLACE`, which makes POSIX refuse too. That probably depends on the glibc version and on `<stdio.h>` declaring it, so the build setup still needs a look. For the modification time I use `utimensat` with `UTIME_OMIT` for the access time, so only the mtime changes. I pass `AT_SYMLINK_NOFOLLOW` so a link gets its own time set. The file-details test will set 1614834367 seconds and 500000000 nanoseconds, a fraction both kinds of file system keep, and then expect exactly those values back. That replaces comparing against a raw `stat`.

Listing skips "." and "..". The order `readdir` returns is unspecified, so callers should compare the names as sets. The working-folder getter reads into a `PATH_MAX` buffer, which is why `<limits.h>` comes in, and fails rather than truncating a longer path. Changing folder simply fails on a bad path. Tests should pin down the exact round trip of the mtime, and that moving onto an existing name fails while leaving both files intact.